When a dead key or the Compose key is pressed and the next key is Tab, Enter or Escape, that key gets swallowed along with the cancelled sequence. A stray dead key therefore stops Escape from closing a dialog and stops Tab from moving focus. These keys should end the pending sequence and still do their usual job, the way a shortcut such as Ctrl+A already does.

Right now `Composer::Feed` gives the key to xkb_compose. When the status comes back as XKB_COMPOSE_CANCELLED it returns Step::Swallow, the same as for COMPOSING. That suits an ordinary key that fits no sequence, such as dead acute followed by q, where dropping both is the intended behaviour and the tests rely on it. It is wrong for keys that navigate or end a dialog. After dead acute, Escape is eaten, and the user has to press it a second time. The existing test case even encodes this with "- - key". Only the cancelled branch needs to change. I will keep COMPOSING as Swallow and check the keysym on CANCELLED. Tab, ISO_Left_Tab (Shift+Tab), Return, KP_Enter and Escape should return Pass, and every other key keeps Swallow.

I am using a small explicit keysym switch rather than something broad like "any non-printing key passes". That keeps the existing swallow rule for other keys exactly as it is. Shift held before ISO_Left_Tab is already ignored by the feed, so the sequence survives until the tab arrives. The Compose key needs the same treatment partway through a sequence, for example Multi_key, o, Escape. The header comment on Step should say that these keys pass. Tests should cover each of the five keys after a dead key, Shift+Tab, a mid-Compose Escape, and a following letter typing normally.